The transport test sources have drifted from the project's formatting style, so running the formatter over them would produce unrelated whitespace churn. I want this frame-reader test laid out the way the formatter would lay it out, with no change in behaviour, so later edits keep clean diffs.

The frame-reader test has two hand-wrapped spots that the formatter would rewrite. The first is `kPackets`, whose four packets sit on one line even though the list ends in a trailing comma, which probably makes the formatter want one element per line. The second is the range-for in `SamePacketsWhateverTheChunkSize`, where the chunk-size list is broken partway through. I apply the formatter's layout instead of wrapping by hand. I keep the trailing comma, so the packets go one per line. For the loop, the break moves to after the colon, and the whole brace list of sizes goes on one continuation line.

Nothing about the data or the logic changes. The packets stay in the same order: the zero-typed "hello", an empty packet, 300 bytes of 'b', and the single 0x01 byte. The chunk sizes stay 1, 2, 3, 5, 7, 64 and the full stream size. The existing assertions are the check, and they should pass exactly as before. The sibling test files need the same formatting pass at the same time. Whether any of them still use the old literal-bytes helper needs a look.